At a column's head, deciding whether a beam holds the column's bars uses one fixed cover for both the column and the beam. It ignores the covers each member's concrete design sets. That can put bars in the wrong beam or anchor them in the head when a beam really holds them. The decision should use the beam's own design cover and the column's real bar positions.

Right now AnchorAtHead's holds lambda takes only width and offset. It accepts a bar when its offset is no more than half the beam width less ColumnHeadCover, plus a tolerance. The bar offsets come from BarReach with ColumnHeadCover times unitsPerMetre as the inset. A note on ColumnInset admits that both sides keep the fixed cover "which both sides share". So a beam with a deeper design cover looks like it holds bars it can't, and a column whose design places its bars elsewhere is measured at the wrong spot. The fix should mirror the rule the beam's own drawings follow in BarPlacement.h (OuterRowCentre). The limit is the beam's half width less its design cover, and never less than one and a half bar diameters. The fixed cover is the fallback only when the design gives none. I won't invent a separate rule here.

BeamAtJoint therefore carries a cover, and ColumnJointBeams keeps the largest cover per side. That cover has to round-trip through the decision lines. Old six-number lines must still read, with zero cover meaning none. The column side uses ColumnInset with the largest bar that reaches the top segment. This header comment has to describe all of that. Tests should pin down four cases: a beam whose design cover rejects a bar that the fixed cover would accept, the fallback when no design is named, the one-and-a-half-bar floor, and old joint lines reading back with zero covers.